Game and file images are held in different kinds of buffer depending on where they come from: a raw uninitialised array when read from disk, and zero-filled vectors for RAR extraction, memory adds and pending files. Multi-megabyte images get cleared before being overwritten anyway. I want one image-memory type used on every path that skips that needless fill while keeping the padding behind each image well defined.

AddFileToCart currently sizes its buffer with GameImageBufferSize(length) for .gba files, or just length otherwise. It allocates that with make_unique_for_overwrite, wraps it in a span, zeroes only the bytes past length, and reads the file into the span. The RAR extractor, AddGbaFromMemory and PendingFile all use std::vector, which value-initialises everything. So the same image ends up in different types depending on its source, and the vector paths pay for a full clear. I am introducing ImageBuffer, a resizable container that does not initialise, and using it everywhere in place of both the unique_ptr-plus-span pair and the vectors.

Here I call image.resize inside the same try block so that bad_alloc still maps to kErrNoMemory. The tail fill has to stay, because resize leaves the memory undefined. I need to check that ReadWhole accepts the new type, probably through a span conversion. AddGbaFromMemory loses the implicit zeroing that assign gave it, so it needs an explicit fill after copy_n. Tests should pin down that the tail past size reads as zero and that RAR extraction still matches the expected bytes.